An exFAT volume that nobody has mounted shows its free space as unknown on its device tile, so no usage bar appears. The tile should show the real free space, as mounted volumes do, so users can judge how full the disk is.

Today SetupExfatVolume sets target.freeSectors to kUnknownFreeSectors because it never reads the allocation bitmap. LoadBitmap already finds the bitmap itself. It takes the 0x81 entry from the root's first sector, caps the entry's length at the bytes the cluster count needs, and turns the cluster into an LBA. I'll move that lookup into a shared FindExfatBitmap so LoadBitmap and the new free-space count use the same bounds. LoadBitmap keeps its kMaxBitmapBytes limit, but the count doesn't need one. It can stream the bitmap in 256-sector chunks instead of buffering it all.

Edge cases: bits past the last cluster in the final byte must be masked off. Clusters past a bitmap that is shorter than the cluster count count as in use. A read that fails anywhere leaves the value unknown, not a partial guess. Setup should also clamp the result to sectorCount. A test should mount nothing, build a real exFAT image, and check that the tile shows the measured free space and its bar.